The demo window blocks while its video opens: it spins a private event loop until the media layer answers or a timeout passes. Other events run during that wait, including closes and commands aimed at windows that are not ready for them. The window should load its video without blocking. It should appear only once the video has opened, or never appear and report the error instead, with the same timeout and error text as today.

Today openVideo creates a local QEventLoop and connects errorOccurred and mediaStatusChanged to a settle lambda. A single-shot timer quits the loop after m_openTimeoutMs. It then calls setSource, checks for an answer given from inside setSource, and runs wait.exec() if there was none. When the wait ends it disconnects, counts media still in LoadingMedia as a failure, and returns the error string or UnknownVideoError. That nested exec is the problem. The main window is also dropping its own nested loops for tangles and slides, and a re-entrant loop inside the dialog undermines that.

I'll make the open asynchronous. The timer becomes a member, the two connections are kept so they can be dropped, and flags track three things: still opening, asked to show meanwhile, and failed. Overriding setVisible lets me hold a show back while the video opens, so callers keep calling show as before. One settling function disconnects, stops the timer, and then either shows the window or reports the error. It has to act only once, because the synchronous check after setSource, a late signal, and the timeout can all arrive. The timeout counts as failure only if the media is still LoadingMedia. A pending show cancelled before the video settles should probably be dropped. Tests should check that a broken file never shows the window, that shown() fires only after the video is loaded, and that a short timeout settles as a failure.